User info can be shown on screen but not exported into a report table. An export should write the same rows as the on-screen view, as key/value pairs, with the profile address as a link. When a category's section cannot be written, the report should carry a translated warning saying it was not saved.

The detail base class, UserInfoDetailBase, builds rows through virtual hooks. The Yes/No helper now lives in an anonymous namespace in the .cpp, so only code in that file can use it. A new exporter subclass that writes into an IExportTable needs the same translated "Yes"/"No" for the default-avatar row. It also needs a way to recognise the profile row so it can write a hyperlink instead of plain text. So I am turning YesNo into a protected static member and adding IsProfileLabel, which compares the label against GetProfileTitle() plus ":". I prefer this to repeating the check in the exporter, because the label text comes from one translation.

The comparison is exact. If the displayed label ever drops or changes the colon, the profile row silently becomes plain text. A test should pin both YesNo values and IsProfileLabel on the translated title.

The report also needs translated strings for a section that failed to save. I am adding GetWarningTitle and GetNotSavedText next to the other title getters. Where they get used still needs a look.